With the MS-DOS character set chosen, picture cells are run through the text conversion like any other cell, so their picture bytes come out corrupted. They should pass through unchanged while text is still converted. Also, a later output file opened because the source's record count was too low should still have row room for the record it receives.

ApplyCharacterSet applies UECode to FCellText whenever CharacterSet is csASCII_MSDOS. It does not check what the cell holds. A graphic column, or a cell filled from a blob field whose BlobType is ftGraphic, carries the raw bytes of a picture file, and recoding them as OEM text damages the picture. I'll return early when the set isn't MS-DOS. Then I'll treat a cell as a picture if FCellType is ctGraphic or FCellField is a graphic blob, and convert only non-pictures. That needs the field API, so the data set header has to be included. Captions and other text keep converting as before. The test should add a ctGraphic column and check that its value keeps the raw umlaut in both the normal and the tabular layout, while neighbouring text still becomes OEM.

In FileRowCount, a file after the first gets its share clamped between 0 and RowsPerFile. If the source reported too few records, that share can be 0 even though the file is only opened because a record is about to be written. The existing comment promises room for a row, but the clamp alone does not give it. So for FileNumber greater than 0 I'll raise a share below 1 to 1. The first file keeps its clamped value, since it is opened regardless.